A job file saved on a machine whose code page is a Windows page, for example Greek Windows-1253, and then opened where the code page is UTF-8, does not come back right. The subject, grid and template text are decoded wrongly or have characters replaced. Such a job should read back in the page it was written in, and the user should be told which page was used.

Today readJobFile reads the file through readTextFileOrThrow with UnmarkedText::CodePage, because the program writes job files in the current code page and only a byte-order mark says otherwise. When the current page is UTF-8 and the file holds Windows-1253 bytes, those bytes are not valid UTF-8. They end up counted in `replaced`, so the text is lost and the user is told only about replaced characters. The reader already has the file content, so the right place to recognise a legacy page is inside the text-reading helper. I pass it an optional out-parameter, a std::optional<LegacyPageRead>, and the helper fills it when it decodes the text as a recognised Windows page. I don't redo the detection in readJobFile. The helper's signature and its recognition logic still need to be extended elsewhere.

readJobFile then adds an informational message built by legacyPageMessage(path, *pageRead). It sits after the incomplete and cut-line messages and before the replaced-characters one. Files with a byte-order mark, or files written under UTF-8 itself, should leave pageRead empty and produce no message. The test saves a Greek job under cp1253 and reads it under UTF-8. It should check that the subject, grid and template come back as the intended Greek text, and that the single message is exactly the path, then pathBreak, then "read as Windows-1253 (Greek)", with the Information icon.